The output map used throughout the tests (`OutputDataMap`) has changed shape. Its keys are now a standard string-like type rather than a wrapper with `.str()`, and its values are no longer owning smart pointers. The test helpers and assertions still use the old interface, so they no longer build. Update them to the new key and value types and keep the same checks and failure messages.

In this file, `Find` looks a key up in an `OutputDataMap`, checks the stored `type`, and returns `it->second.get()`. That only works while the mapped value is a smart pointer. `FramesWritten` binds `key.str()` to a const reference so it can match the `PM001_T0101_Frame[` prefix and `]_name` suffix. The round-trip test streams `key.str()` into `ADD_FAILURE` and `EXPECT_TRUE` messages. With the map's value now probably a plain `const CBGOutputData*`-compatible pointer, `Find` can return `it->second` directly. The keys no longer have `.str()`, but they can be streamed straight into gtest messages, so I drop the call there.

In `FramesWritten` I build a local `std::string k(key)` instead of binding a reference. The explicit construction works whether the key is a `std::string` or only explicitly convertible, such as a view. It costs a copy per key, which is fine in a test. The size and `compare` bounds logic stays exactly as it is.

The same mechanical update is needed wherever `.str()` was called on map keys: the `Printed` helpers, the wrapper-output comparison, and `CountWithPrefix`, which now calls `rfind` on the key directly. The `.str()` calls on `ToText()` results are a different type and stay. The tests themselves should keep pinning down the same things: the loaded keys match the designed ones in both directions, the values are the same, and the frame count is unchanged.